The connection record manages its owned resources by hand: its texts (dsn, encoding, error text), the cancel key and the last failed result. This causes two problems. First, texts held by the record must come from the raw allocator, but the general string copy uses the object allocator. That forces an extra copy-and-free in places like password masking and risks a pointer being freed with the wrong allocator. Second, conn_setup_session frees the old cancel key in place, even though a cancel() running in another thread may still be using it. We want each resource to have one clear owner that frees it correctly, without changing behaviour seen from Python.

Today mask_dsn_password returns a char*. It first builds the output with copy_string, which allocates with PyMem_Malloc. Then it copies that into a PyMem_RawMalloc buffer because the record keeps its texts with the raw allocator, and frees the first copy. Every early return has to remember this rule. In conn_setup_session, the old cancel key is released with PQfreeCancel and the field is overwritten with PQgetCancel. Nothing stops a cancel() in another thread from reading conn->cancel and sending a request with a key that is being freed underneath it.

I plan to give each of these fields an owning type in the header. dsn and encoding become record texts. error_text becomes a released text. pgres becomes a pgresult_ptr. cancel becomes a shared_ptr<PGcancel> with PQfreeCancel as its deleter. Shared ownership fits cancel specifically: a unique owner would not help, because cancel() has to keep the key alive after the connection drops it, and copying the shared_ptr while holding the interpreter gives exactly that. The texts are simpler. mask_dsn_password can return a record_text built straight from the source by a copy helper that allocates raw. When there is no password, it copies the dsn unchanged. Otherwise it copies the rebuilt bytes using their known size. A failure returns an empty record text with the Python error already set, which matches the old nullptr contract. copy_string itself should also move onto the raw allocator through the same helper, so callers of it are probably worth a look for PyMem_Free calls that now need PyMem_RawFree.

The cancel replacement needs care. I reset the old handle first, then fetch the new key. If PQgetCancel fails, I raise OperationalError as before and leave the handle empty. Constructing a shared_ptr can throw std::bad_alloc. In that case the shared_ptr constructor calls the deleter on the pointer, so the key is not leaked. I turn that into PyErr_NoMemory and return -1 rather than letting an exception cross the C boundary.

Since connectionObject is allocated by tp_alloc, which gives zeroed memory rather than constructed C++ members, the type needs a tp_new that constructs these fields in place. Dealloc must destroy them. The dsn and encoding getters, conn_repr, and any use as a const char* such as is_replication_dsn must go through .get(). conn_set_result now takes a pgresult_ptr by value. The cursor gets the same treatment for its own pgres, name and quoted_name.

Tests should pin down several things. A dsn containing a password appears masked as xxx in conn.dsn and repr. A dsn without one is returned unchanged. dsn and encoding still read correctly. Reconnecting or resetting a session replaces the cancel key while cancel() still works. A cancel() racing with close or reset from another thread does not crash. Running under a debug allocator catches any mismatch between PyMem and raw frees.